A progressive JPEG whose Huffman table claims more codes of one length than that length can hold is not rejected until after those codes have been written into the fast look-up table. It should be refused before any entry is written, matching libjpeg.

Today `BuildHuffman` walks the lengths 1 to 16. For each code of a length up to `kLookBits`, it fills `look` at `(code << shift) | fill`. Only after the whole length is done does it check whether `code` has reached `1 << length`. So a table with too many short codes, such as several one-bit codes, writes look-up entries from codes that have grown past the length's range. Those indexes fall outside the span the look-up is meant to hold, and the failure comes too late to prevent it.

I'll move the test ahead of the inner loop as `code + n >= (qint32(1) << length)`. That is the same bound the old test applied to `code` after n increments, so the all-ones code is still refused. It now fires before `offset`, `look` or `maxcode` are touched for that length. Adding a second guard inside the fill loop would also work, but refusing the whole table up front is simpler. A hostile-file test should pin this down with a progressive file whose AC table has too many one-bit codes, and it should expect Refused.